Judges can currently record scores for a cage whose bird has a status that should exclude it from judging; the scores are simply stored. Score entry should refuse such cages with an explanatory message, both for remote entries and for entries made locally.

Today enterScore checks a few things in order. It first refuses a row that duplicates what is already stored, returning AlreadyStored. It then refuses group D birds, and then judges outside the configured range. Nothing looks at the bird's record status, so a cage that should not be scored still accepts points. The status rules already sit in the records layer, so I will call records::scoreRefusal(db, cage) and not duplicate the logic here. An empty string means the cage is acceptable. Otherwise the text becomes a Conflict refusal.

I place the check after the AlreadyStored test so that a resent identical entry still counts as already stored, not as a conflict. It goes before the group D and judge-range checks. checkEntry in the judge rows also needs the same call up front, returning an EntryProblem, so local and remote entry agree. Tests should pin down three things: a refused-status cage gives Conflict with that message, a duplicate of stored scores still gives AlreadyStored, and a normal cage is unaffected.